Each image decoder defines its own private helper for building a failed decode result. The TIFF and GIF decoders, for example, carry the same few lines that set an error kind and a detail text. These copies can drift apart, and every new decoder would need yet another one. All decoders should report failures the same way through one shared piece of code. Every error kind and detail message a caller sees today must stay exactly as it is, including the empty detail for plain unknown-format, out-of-memory and too-large failures.

Today `decodeTiff` uses a file-local `fail(ImageError, const char* detail = "")`. It default-constructs a `DecodeResult`, sets `error` and `detail`, and returns it. The GIF decoder holds a character-for-character copy of that helper. Every early exit in both decoders goes through it: sniff failure, header open failure, size-check failures, missing colour table, allocation failure, and the "nothing survived" case after row decoding. This is plain duplication. Each decoder keeps its own definition of what a failed result looks like.

I plan to replace both local helpers with one shared `decodeFailure` that has the same signature and the same default empty detail. Then I will delete the local `fail` definitions. The obvious alternative is to leave the per-file copies alone, since they work. But it is the copying I want to end. Another option is a constructor on `DecodeResult` taking an error and a detail. The GIF decoder builds its success result by default-constructing `DecodeResult` and assigning `trueWidth`, `trueHeight` and `trueBitCount` one field at a time, so it probably relies on the type being a simple aggregate. A free function leaves that type untouched, so it is the less intrusive choice. The shared function has to be declared somewhere both decoders already include, probably next to `DecodeResult` itself. I still need to confirm where that declaration lives and that it is defined only once.

Behaviour has to stay identical, so the default argument matters. The calls for `UnknownFormat`, `OutOfMemory` and `TooLarge` pass no detail and rely on the default being an empty string rather than a null pointer. The new function must keep that default, or callers that print the detail could break. The detail strings are all string literals, such as "TIFF-Kopf", "TIFF-Bildgröße", "TIFF-Farbtabelle fehlt", "TIFF-Variante" and "TIFF-Bilddaten", so storing the pointer is fine. The final TIFF failure picks both the error kind and the text through `unsupported ? ... : ...`. Only the function name changes there, so `Unsupported` still pairs with "TIFF-Variante" and `Damaged` with "TIFF-Bilddaten". The GIF size-check path still passes no detail for both `TooLarge` and `Damaged`.

The surrounding side effects stay where they are. `deldib(out)` still runs at the start of `decodeTiff`, and again before the "nothing survived" return, so a failed decode never leaves a half-filled buffer behind. The `TIFFOpenOptions` and `TIFF` handles are still released by their `unique_ptr` deleters on every early return. Only how the result value is built changes.

Beyond the TIFF and GIF decoders, I should search for other decoders or tools that define their own `fail` or build error results by hand, and move them over too. If any of them keep a local `fail` with the same signature in the same namespace, it could clash with the shared function. The separate move in the thumbnail cache reader, from the little-endian helpers to a byte reader, is unrelated cleanup and does not touch these decoders.

Tests should pin down that each failure path still reports the same error kind and the same detail text. Bytes that are not a TIFF should give `UnknownFormat` with an empty, non-null detail. A valid TIFF magic followed by garbage should give `Damaged` with "TIFF-Kopf". A header declaring huge dimensions should give `TooLarge`. An indexed image without a colour map should give "TIFF-Farbtabelle fehlt". A file whose strips are all unreadable should give `Damaged` "TIFF-Bilddaten" and leave the output buffer empty. Matching GIF cases, such as bad magic, a broken header and a zero-sized canvas, should confirm that both decoders now agree on the shape of a failed result.